The scene-store comparison test only checks bottom-up drawables. On top-down drawables the fast triangle set-up covers different pixels from the generic fill. Once it matches the generic fill there too, the test should cover top-down drawables as well, for both 16- and 32-bit depth.

Right now ExpectSame loops over 16- and 32-bit depth. It opens only a bottom-up 5-6-5 drawable and checks that Draw with the fast path gives the same image as the generic path. The comment says why top-down is left out: there the viewport epsilon puts window y off the grid, so the slopes are not exact. The fast set-up is being changed to treat that case as the generic fill does. It will snap y to the grid shifted by the float step rather than a whole 1/16 down, and round the first-row x to nearest rather than truncating. With that in place, the exclusion no longer holds.

So I'll drop the comment and nest a loop over topDown inside the depth loop. Open will take topDown as its third argument, which probably needs a look in the fixture. The SCOPED_TRACE will name the top-down case so a failure points at the right drawable. The rest of the comparison stays as it is. Both orientations must now give identical images at both depths, which locks in the set-up fix at the scene level. The per-triangle coverage tests elsewhere check the same thing at the pixel level.